The help text for the "slide" command covers only keys and does not say that a slider now sits beside the value. It should say how the slider works in the window and on the page, so users know they can drag it or click it to set the value.

The help entry for slide, in the topics table, explains that the keys step the value between x1 and x2, that every curve is redrawn on the same frame, that Enter keeps the value and Escape restores the previous one, and that a value outside the range starts at x1. Before its worked example, it lists where this works: the window, the terminal, the page and the plain lines. It says nothing about the slider drawn next to the value, so someone reading help would not know that the mouse can be used.

I am extending that paragraph instead of adding a separate help topic, because the slider is part of slide and should be documented next to its keys. The text needs to say what each output supports. In the window the knob follows a drag. In both the window and the page, letting go of the first button on the slider sets the value. I will keep the worked example unchanged. It is probably worth checking that the behaviour described for the window and the page matches the code in the other files, and that the longer paragraph still wraps correctly at the help display width.